When the app runs in German, a new conversation is created with the title "Neuer Chat". Sending the first message never renames it. Only conversations literally titled "New chat" take their title from the first message. A German user therefore ends up with a sidebar full of identical "Neuer Chat" rows and cannot tell conversations apart. Conversations already stored under the German placeholder should also get a proper title at their next message. Wanted: in German, as in English, each conversation is named after its first message, both in the list and in storage.

Today append_sent_message stores the user's message and, in the same transaction, runs an UPDATE that sets the title only WHERE title equals core::kDefaultConversationTitle, which is "New chat". The page labels a new conversation with its localized "chat.newChat" text, so a German window creates "Neuer Chat". That never matches, and the rename never happens. The cause is that the storage layer only knows the English placeholder string.

I'll have core list every language's placeholder and add an exact, byte-for-byte predicate for it. Case variants like "new chat" or "neuer Chat" must stay as they are, because those are titles the user chose. append_sent_message will keep the conversation it already reads instead of discarding it. It renames only when that title is a placeholder, and it keys the conditional UPDATE on that exact title. A rename by the user between the read and the write is then still kept. I considered matching case-insensitively or passing the page's language down, but either would rename user titles or tie storage to the UI's current language. A conversation made in German and later used in English would then never be named. The comments in the header and in ChatTurns that say "New chat" need updating.

The rule still fires at the next message, not only the first, so old German conversations that already have messages get named once and then stay fixed. The storage tests need German rows for both the exact placeholder and a case variant, plus that later-message case. A desktop test should run the window with language set to De and send in two chats. It should wait until no row reads "Neuer Chat", then compare the sorted sidebar titles with list_conversations.